The command-line tool can check a STUN server but cannot measure how long the NAT keeps an idle UDP mapping open, and it cannot say how often a peer-to-peer application has to send keep-alives. I want a `--lifetime [MAX]` mode for this. MAX is an optional upper bound in seconds. It must run against `--stun` or the configured Server1, and it must refuse options that make no sense with it. Its `--json` output has to report the measured range, a keep-alive interval and a plain p2p sentence, so that scripts and users can act on the result.

Today the command line knows `--stun`, `--stun2` and `--stun-rto-ms`, and every option that takes a value requires one: ParseOne either takes the inline `=VALUE` or consumes the next argument. If neither is there it errors with "needs ...". A lifetime option whose MAX can be left out doesn't fit that model. The naive rule, taking the next argument, would swallow `--json` in `--lifetime --json`. So the option table needs a notion of an optional value. The value is taken only when the next argument is non-empty and does not start with '-'. When it is left out, apply receives an empty string and falls back to the default.

SetLifetime parses the number between kMinLifetimeS and kMaxLifetimeS. The tests use 9 and 1201 as the rejected edges and 1200 as accepted, and the error text is "not a number of seconds from 10 to 1200". A non-number like "3m" also has to produce "'3m' is not a number". I believe ParseNumber's rejection path gives that wording as a prefix. I still need to confirm that the message I build actually contains it.

The lifetime test needs exactly one STUN server. It can't be combined with `--respond`, `--quick`, `--server2`, `--stun2`, `--stun-rto-ms`, `--friend`, `--report`, or a non-default `--tick-ms`. When `--stun` is given, `--server1` and `--config` are also meaningless, because the server comes from `--stun` and not the configuration. I'll collect the offending names into one comma-joined list, so the user sees every conflict at once rather than fixing them one at a time. The message must contain phrases like "--quick cannot be combined", "--stun2 cannot" and "--config with --stun cannot". Without `--stun`, `--config` plus `--server1` must still be accepted, since that is how Server1 is chosen.

On the run side, the existing RunStunCli already does everything `--lifetime` needs around the measurement itself: streaming the log, the progress line, signal handling, the exit status and the JSON. Copying it would be wasteful, so I'll lift that frame into a shared scaffold that takes a callback returning either an exit code or the run's findings. The lines array serializer gets factored out the same way. The JSON for lifetime gives whole seconds, or null where nothing was measured. It also gives a keep-alive figure, maxS, a method name ("response-port-same-address") and a problem field. Then comes a p2p sentence that echoes the range and the keep-alive interval.

In this test file, the StunOptions case repeats the "expect failure containing text, else expect ok" logic, and the new lifetime table needs the same thing. I'll pull it into a small helper, Parsed. It returns the options, or nullopt when an error was expected. Both parameterized tests then only check their own fields. One detail: the old code used ASSERT_TRUE on success, and the helper can only use EXPECT_TRUE. An unexpected failure then yields default options and extra mismatches, which is acceptable noise.

The tests should pin down several things. A bare `--lifetime` gives 180. `--lifetime` before another option still parses that option, including `--json`. Both a separate and an inline value work, and the range edges are enforced. Each conflict is reported. For JSON, a finished run with a 19/20 s range must yield a 15 s keep-alive, the exact field order and the p2p text. A run with no response must give nulls and the problem string.